When a wait on the transfer queue itself fails, the queue makes up a result: it marks the oldest transfer as ended with the error and carries on. That transfer, and the ones behind it, may still be running, and their buffers may still be written to. The caller may reuse those buffers, and a later drain may wait on transfers that can no longer be accounted for. A failed wait should come back plainly marked as such, with no invented result, so that the caller stops. A queue that cannot get a thread should still work, one transfer at a time.

Today WaitForOldest loops on async_->WaitForOne() and, when the returned tag falls outside the range of transfers in flight, treats that as the wait having failed. It then stamps the front transfer as done with zero bytes and the wait's error, and breaks out. That is a made-up result. Nothing says the front transfer ended. The kernel may still be filling its buffer, and asyncInFlight_ still counts it and everything behind it. The caller gets what looks like an ordinary failed read or write, may reuse or free the buffer, and the destructor's Drain then waits again on a source that has already failed.

I want the failure to be explicit. The AsyncTransfers sources have a kNoTransfer tag, so I check for exactly that instead of inferring failure from a range test. On it, the queue sets a lost_ flag and returns a TransferDone for the front transfer's tag, with zero bytes, the wait's error and a new lost field set to true. The header says what this means: whether and when the transfer ends is unknown, its buffer may still be written to, nothing more can be asked of the queue, and the caller ends. WaitForOldest gains the precondition that no earlier result came back lost. Drain, after a loss, waits for nothing, because waiting again cannot tell us anything and could hang. I considered retrying the wait, but a source whose wait fails gives no reason to think a second wait will succeed. Stopping is the honest outcome.

While I'm in here, the redo of short transfers needs narrowing. Only the kernel's reads can come back cut short mid-file. The TransferThread makes each transfer as File::Read and File::WriteWhole make it, so a write through it is already whole. I record in kernelReads_ whether async_ is the kernel's reads, set through a pointer from AsyncTransfersFor, and Settled probably needs to redo a short transfer only in that case. I still need to check that Settled's body matches. The comment then speaks of reads only. Separately, constructing a TransferThread can throw std::system_error when no thread can be had. Instead of letting the constructor fail, AsyncTransfersFor catches it and returns nullptr, so depth_ falls to 1 and each transfer is made when submitted. The file comment should say so, and the StartKernelReads comment should state that a read counts as in flight once it is handed to the kernel's queue, even if telling the kernel must wait for the next wait. Otherwise a failed wait would be ambiguous about it.

Callers need a look. The write pass's FileWrites class moves out to its own file. Whatever takes results there, and in the read pass, should check lost and end rather than treat it as an ordinary I/O error that allows a cut-and-retry on the same buffers.

For the test I add a kWaitsFail test mode backed by a source whose Submit accepts and whose every wait returns kNoTransfer with kErrorIo. With two reads in flight, WaitForOldest must return lost with the oldest's tag, that error and zero bytes. A following Drain must return without hanging and leave InFlight() at zero.